The colour stop buttons in the quick style panel show their tooltip in the swatch's own colours. The tooltip picks up the swatch background, and its text can become hard or impossible to read, especially with dark or light colours and in dark mode. Tooltips on these buttons should use the normal tooltip colours from the palette and stay readable, whatever colour the stop holds.

Each colour stop gets its swatch look from a style sheet built by `swatchStyle`. That sheet is a bare declaration list (`background-color: …; border: …`). A bare list applies to the widget and to anything that inherits its style sheet. The tooltip label shown for the button seems to pick it up too, so it paints on the swatch colour while its text keeps the palette's tooltip foreground. I plan to scope the rule to `QToolButton { … }` so it styles the button only. Adjusting the tooltip's text colour per swatch would fight the palette and break with theme changes. Dropping style sheets for palette tweaks on the button is a bigger change, and the border is easier in a sheet anyway.

In the existing contrast test that runs in light and dark, I'll show each stop's tooltip ("stop1", "stop2") with `QToolTip::showText`. Then I find the visible `QTipLabel` among top-level widgets and grab it. I sample a pixel just inside the border and require a ratio of at least 4.5 against the label's foreground role. I'll also assert exactly one tooltip appears, so the check can't pass vacuously. Then I hide it before the next stop.